The dialog classes and their members still use the old Hungarian-style naming: a "C" prefix on class names and type-tagged member prefixes such as m_n, m_p, m_b, m_str and m_cb. The help-aware base dialog and the dialogs built on it should follow the project's plain naming convention. This keeps the code consistent and easier to read.

The F1 help base class is called CHelpDialog and keeps the dialog-level id in m_nDialogHelpId. Its behaviour is simple. currentHelpId walks from the focused widget up through its parents, stopping at the dialog, and returns the first "controlId" property it finds. If none is found it returns the dialog's own id, and keyPressEvent emits helpRequested with that id when F1 is pressed. None of that logic needs to change. The only issue is the naming, which is out of step with the convention the rest of the code is moving to.

I'll rename the class to HelpDialog and the member to m_dialogHelpId, in both the header and the implementation. Every subclass has to move with it: the About, language, product info, optional features and COM setup dialogs name the base in their class declarations and initialiser lists. I'll clean up their own prefixed members in the same pass. These dialogs also refer to other classes that are being renamed, such as MemoryImage and IniFile. I still need to search the rest of the code for any remaining CHelpDialog references, including the shell that connects helpRequested and the tests. This is purely a rename, so the existing F1 tests should pass unchanged. They should still show that a tagged control reports its own id and that an untagged one falls back to the dialog's id.